Locating a mature sequence in the precursors of a species takes the fast prefix lookup only when the mature's very first letters contain no N. If an N falls anywhere in that opening stretch, the lookup is skipped, even though an N-free stretch of the needed length often sits further along the mature. Such matures should use the lookup too, from any usable stretch, and must still return exactly the sites a plain scan of the species' precursors would find: one per precursor, at its leftmost occurrence.

In `locate_mature`, the lookup runs only when the mature has at least `precursor_catalogue::prefix_length` letters and `prefix_key(mature, 0, key)` succeeds. I take it that `prefix_key` fails when the stretch holds an N, so a mature with an N among its first letters goes to whatever comes after that block, probably a slower scan. Nothing about the catalogue requires the key to come from position 0. Any N-free stretch of the mature identifies the candidate precursor positions just as well, as long as I shift back by where that stretch sits.

So I advance `offset` until `prefix_key` succeeds or the stretch would run past the end of the mature, and take the lookup only when a stretch fits. For each `by_prefix` entry the candidate start is `place->position - offset`. That needs a `place->position >= offset` guard, because the position is unsigned and a hit too close to the start of a precursor cannot hold the whole mature anyway. The full `compare` against the mature still decides the match, so N matching only N is unchanged. Choosing the first N-free stretch rather than, say, the most selective one keeps the logic simple and deterministic. The `first_in_hairpin` check relies on entries for one key being ordered by hairpin and then position. Shifting every candidate by the same offset keeps that order, so the leftmost site per precursor still comes first. I should confirm the catalogue is sorted that way.

A test should compare against a brute-force `find` over the "hsa" precursors on random data that has N's scattered in the precursors and up to a couple of N's written into each mature. It should include precursors holding a repeated stretch, so the leftmost-only rule is exercised. Another species should be mixed in as well, so its precursors are not reported.